The code base does not follow its own naming style. The owning file-descriptor wrapper exposes lowercase accessors (`get()`, `valid()`), while the rest of the project uses PascalCase method names. Error sentinels and other constants are spelled several different ways (`ErrEOF`, `TREE_DATA_FOLDER`, a local `scripts` table) instead of the k-prefixed form. This makes the API harder to read and to search.

Callers should reach the raw descriptor through `Get()` and check it with `Valid()`, and constants should carry one consistent naming style throughout. Every caller, tests included, needs to use the new spellings.

These tests cover the platform filesystem helpers: `DeviceOf`, `StatAt`, `ForEachDirectoryEntry`, `FileIdOf` and `Close`. Each test opens a folder with `Open`, which hands back a `UniqueFd` together with an error. The test then pulls the raw integer out with `fd.get()` and passes it on. The stat lambda in `StatAtTest` captures `fd` by reference and calls `fd.get()` inside. `CloseTest` stores `fd.get()` in `raw` before moving the wrapper into `Close`. It also closes `again.get()` behind the wrapper's back with `::close` to force a "Bad file descriptor" failure.

The need comes from the wider naming cleanup. `UniqueFd` is getting PascalCase accessors, `Get()` and `Valid()`, to match the rest of the project's methods. Other code is moving at the same time. `FileStream` and `SnapshotlessFilesystemReader` switch to the new accessors, `openBelowRoot` becomes `OpenBelowRoot`, and error sentinels become `kErrEof`, `kErrNoRows`, `kErrForeignEntry`, `kErrCanceled` and so on. Once the wrapper's method is renamed, every `.get()` on a `UniqueFd` in this file stops compiling. So this file has to follow.

I could keep lowercase forwarding aliases on `UniqueFd` so that old call sites keep building. That would leave two spellings of the same thing, which is the inconsistency this work is meant to remove. A hard rename is better: the compiler then points at every caller that still uses the old name, and nothing is left half-migrated. The edit here is purely mechanical. Each `fd.get()`, `listed.get()`, `path_only.get()`, `now.get()` and `again.get()` becomes `.Get()`. Nothing else in the test bodies needs to change: the arguments, the expectations and the error text `"close " + dir.path() + ": Bad file descriptor"` all stay as they are.

A few places need a careful read, even though the rename should not change their behaviour:
- The `&fd = fd, &dev = dev` capture in the lambda is there because structured bindings can't be captured directly. That stays, and only the call inside the lambda changes.
- In `CloseTest`, `raw` must still be read before `std::move(fd)`, so the `fcntl(raw, F_GETFD)` check still proves the descriptor was really closed.
- The deliberate `::close(again.Get())` still takes the descriptor without giving up ownership. That is what makes the later `Close` report a failure.

When sweeping the rest of the project, I shouldn't blindly replace every `.get()`. `std::unique_ptr` and `std::shared_ptr` also have `get()`, and those must stay as they are. Only calls on `UniqueFd` values should change. For the same reason, `.valid()` calls on other types such as futures need a second look. Any other test files that call the wrapper, or that use the renamed sentinels such as `platform::fs::ErrMoreOpenThanRecorded`, need the same update. That probably includes the restore tally tests.

No new behaviour needs pinning down. These tests already check what matters:
- `StatAt` doesn't follow or open entries.
- Directory listing returns each entry exactly once, and nothing for an empty folder.
- `FileIdOf` tells a folder apart from a new folder created under the same name.
- `Close` reports a failed close with the path in the message.

If these tests build and pass unchanged apart from the accessor name, that confirms the rename was complete and changed nothing in how the helpers behave.